Every rendered page is stored as a three-component colour JPEG, even when the page has no colour at all, such as plain black text. For those pages the chroma data is wasted space. Pages whose pixels are all gray should be stored as one-component grayscale JPEGs. Pages that have any colour should stay in RGB.

Today this header declares encodeJpeg with a raw RGB pointer, width, height, stride and quality, and it always produces a colour JPEG. The caller has no way to ask for one component. It also has no way to find out whether a page needs colour. The check has to be exact: grayscale is lossless relative to colour only when every pixel has r == g == b. Any tolerance would visibly shift near-gray colours, so I won't use one. The grayscale output should keep the same luma that a colour encode would hold and drop only the chroma.

I'm bundling the buffer description into an RgbPixels struct. That way the check, hasOnlyGrays, and the encoder take the same argument, and a JpegColour enum states the choice instead of a bare bool. The implementation and every caller of encodeJpeg have to change. The converter probably calls hasOnlyGrays first and picks the mode from the result. A test should read the component count in the JPEG frame header. Text-only pages, including a second page, should give one component. Colourful pages and image pages should give three.